Convert only works when the program's own folder can be written. Installed under "C:\Program Files" or by a package, it cannot save the settings file or find a master list there. Both should then live in the user's own folders. A portable copy should still keep everything beside the program. Convert, both windows and the list generator must agree on the location. Also, a window started straight from inside a zip runs from a temporary folder with no list generator. The user then gets an error about a missing folder and is not told what to do. The message should tell them to extract all files first.

Today Convert assumes everything lives in the program folder. `SaveThreeTexts` writes to `SettingsFilePath(program_folder)`. `LoadMasterList` reads `MasterListPath(program_folder)`. `RunListGenerator` switches straight into `ListGeneratorFolder(program_folder)` with `ChangeDriveAndDirectory`. Where the program folder is read-only, the save fails and the master list cannot be written where Convert expects it. Started from inside a zip, the list generator folder does not exist at all, and the failure only names that folder.

The place is now decided by `KeptFilesOf`. It returns the settings file, the master list and the source record. They stay in the program folder when it can be written, with the source record in the list generator's folder. Otherwise they go to the user's settings and cache folders under "brantel". The list generator asks the same question with `KeptFilesOf("..")` from its own folder, so both sides should land on the same files. In this file I compute `KeptFiles` once at the top of `ConvertLocked` and hand the concrete paths down. `SaveThreeTexts` takes the settings file path. `ConvertInWorkFolder` and `LoadMasterList` take the master list path instead of the program folder.

I could instead let each helper call `KeptFilesOf(program_folder)` itself, as the old code did with `SettingsFilePath` and `MasterListPath`. But that repeats the writability decision and may create user folders more than once. It also risks the settings being saved to one place while the master list is read from another within a single Convert. Asking once keeps one run consistent. It also makes the helpers plain about which file they touch. `RunListGenerator` still takes the program folder, because the list generator program lives there regardless of where the data goes.

`KeptFilesOf` throws `IoError` when the user folders cannot be found or made. In `ConvertLocked` that happens before anything is saved or run. It should surface the way other `IoError`s from this path already do, though I still need to check how callers report it. For the zip case I check `FolderExists` on the list generator folder before changing into it. If the folder is missing, I throw an `IoError` that says the list generator is missing, names the folder, and tells the user to extract all files and start from the extracted folder. Without this check the change-directory failure would surface first with a generic reason. The comment above `RunListGenerator` should explain this. The comment on `LoadMasterList`, about falling back on a previous list when the generator failed, stays as it is. Only its argument changes from a folder to the file path.

Elsewhere, `program_files.h` replaces `MasterListPath` with `KeptFiles` and `KeptFilesOf`. The settings code loads through a lookup that falls back to defaults when there is no place for the file, and saves through `KeptFilesOf`. The list generator reads its settings and writes its list and source record through the same struct. Any remaining callers of `SettingsFilePath` or `MasterListPath` probably need a look.

Tests should pin down several things. With user folders set, an unwritable program folder maps to `brantel/brantel.cfg` under the config folder and to `masterlist.lst` and `masterlist.source` under the cache folder. A save and load round-trips through those paths. When the user folder cannot be made, the error names it. A Convert with no list generator folder should fail with the extract-first message and name the folder, without trying to start the generator.